The initializer for the `kWords` table is hand-spaced unevenly, so it no longer matches what the project's formatter produces. That makes the formatter rewrite it and clutters unrelated edits. It should be laid out the way the formatter wants, with no change in behavior.

The `kWords` array holds 24 lorem-ipsum words in four rows of six. Right now the first row carries extra padding after "ipsum", "dolor", "sit" and "amet,", and the remaining rows use single spaces. Running the formatter over the file realigns the entries into columns. So this is purely a formatting drift. The fix is to accept the formatter's column-aligned layout rather than hand-edit the spacing, because any hand-picked style would just be rewritten again.

The same formatting pass also touches include order and line wrapping in other files. Only whitespace changes here. The word list, its order, the trailing commas inside strings such as "amet," and "veniam,", and the trailing comma after "quis" all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing benchmarks and tests built from these words should behave identically, and a formatter check on the file should come back clean.